The paint tests for skin objects keep four separate golden images for state swaps: one for the bitmap classes, one for the colour classes, one for fonts, and one for the system button. Each is a small image that has to be reviewed and regenerated separately, and the system button, which is only another bitmap state swap, sits apart from its neighbours. I want fewer golden images. The system button should go in with the bitmap swaps, and the colour and font swaps should share one image. Every case checked today must still be checked.

Today GoldenStateSwapsOfTheBitmapClasses paints its rows into a scene of 6 * 14 + 2 pixels on each side, one 12×12 object per 14-pixel cell. GoldenStateSwapsOfTheColourClasses paints three rows of five colour cases, and GoldenStateSwapsOfTheFonts paints a text object and an active object in five states each. GoldenSystemButtonInItsThreeStatesAndInactive paints a close button with a colour-button glyph in five combinations of active and button state. Each writes its own golden file. Two of the tests only repeat set-up: the system button test adds the same states image and links to the same StateSquare entries as the bitmap test.

My plan is to fold the system button into the bitmap test as one more row, and to join the colour and font tests into one test with one scene. I don't want a shared helper that builds one big image from all four. The bitmap group and the colour and font group differ in tolerance. Only the fonts need test::kTextTolerance, and putting the bitmaps under that looser tolerance would weaken their check for no reason.

For the bitmap test, I increment row after the last system-button loop and paint the new row at y = 2 + 14 * row. The cells in this row are 16×16 at an 18-pixel pitch, not 12 at 14. So the scene gets 18 more pixels of height, 6 * 14 + 18 + 2, and a width of 5 * 18 + 2. That is wider than before, and it still needs to hold every earlier row. I'll confirm that the widest existing row, probably six 14-pixel cells, fits in 92 pixels. The button, its glyph and the paint lambda go inside their own block so their names stay local. Images.Add(StatesImage()) is already done at the top of the test, so I don't repeat it. The checks that the glyph stays in ssNormal and that GetActive matches what was set come along unchanged.

For the colour and font test, the scene grows to 5 * 32 + 2 wide, because the font cells are 30×20 at a 32-pixel pitch, and to 3 * 14 + 2 * 22 + 2 tall. The font rows start below the three colour rows, at y = 2 + 3 * 14 + 22 * row, with row reset to 0. The font objects sit in their own block. That includes a second TSeActiveObject named active, which shadows the one the colour rows use. The shadowing is legal, but I'll keep the block tight so it can't be misread. The "the swap is undone" checks stay for both the colour and the font objects.

A side effect is that the colour rows are now compared under test::kTextTolerance. That loosens their check a little. I accept it for a flat-colour image, but a regression that only shifts colours slightly could now pass, and I should keep that in mind. The name GoldenStateSwapsOfTheColoursAndFonts, with a short comment above it, explains the layout.

Beyond the test code, the golden images themselves have to change. The bitmap image needs regenerating at its new size. The colour, font and system-button goldens become unused and should be deleted, and the new combined colour-and-font golden has to be generated and reviewed. When I review them I'll check that no cell overlaps another or gets clipped at the scene edge. I'll also check that the fifth system button still shows the inactive bitmap even though its state is bsHot, because inactive beats the button state.